With a short time per move, the engine's first think in a fresh process can run past the end of its turn. Until the clock is checked, stop requests and the deadline go unnoticed for too long. Searches should react to the clock and to stop requests promptly, even on a cold start.

Right now the search reads the clock and the stop requests only once every ClockCheckNodes nodes, and that constant is 1024. Usually a thousand nodes go by quickly. But one node can run a search for fours over a few hundred positions. On the first think of a process, the table's pages are also touched for the first time and fault in. Together these can stretch a thousand nodes to something like a third of a second, which is longer than a short turn, so the deadline is missed before anyone looks at it.

I'm lowering the interval to 64 rather than adding a separate time budget or pre-touching the table. A clock read costs a few tens of nanoseconds, which is far below a node's cost divided by 64, so checking more often barely slows the search. I'll keep it a power of two in case the check is done with a mask, though I still need to confirm how it is used. A test should show that a first think with a tight limit stops near its deadline.